When the cache folder has disappeared or cannot be entered, making output folders still goes ahead. The folders end up wherever the process currently stands. Switching to the cache folder should report failure, and no folders should be made anywhere when it fails.

SetCurrentFolderFromRef returns kNoError no matter what happens. When FileRefToCPath fails it still returns kNoError. The result of platform::SetCurrentFolder is thrown away. CreateOutputFolders calls it and then makes folders relative to the current directory. So if the cache folder was removed during a batch, the folders get created in whatever directory the run happens to be in. The fix is to make the function honest. A path that cannot be converted gives kBadName. A failed directory change gives platform::LastError(). If that error reads 0, it gives kGeneralFailure, so a failure never looks like success. The header comment should say that the platform's error comes back.

The caller also has to change: CreateOutputFolders should return kFoldersStop when the switch fails. It should not try to build absolute paths instead, because the whole routine assumes it is working relative to the cache folder. A test should remove the cache folder while the run stands in another directory. It should then check three things: the result is kFoldersStop, that directory stays empty, and the current directory has not moved. Other callers of SetCurrentFolderFromRef probably need a look too, since it can now return an error.